The card windows cannot offer a code picker for five answers: the place where the accident happened, citizenship, employment status, the kind of accident place, and the number of workers. The register pages choose these from their own lists, so the card windows have nowhere to take them from. They should pick these codes the same way as the other card answers, using the right dictionary for each form version. The register pages must keep their own lists. Separately, a duplicate cause is not caught when its code is not a number, so the same non-numeric cause can be chosen twice.

Right now cardFields() holds 27 answers, all tied to buttons and edits on the register pages. CardPages walks that table to wire buttons and to show or hide questions per form version, and its pick() builds the dictionary and fills the list window inline. The card windows need the same picking for five more answers, so the picking logic moves into a shared pickCardCode that both callers use. That is probably where listForm and the dataset refresh end up. CardPages::pick then just delegates and runs checkCause.

The five new answers must not reach the register pages, which have their own lists and controls. I mark them with a cardOnly flag, and CardPages skips them both in the constructor and in showQuestionsOf. I set the flag through a small local lambda when I push them, so the struct keeps its defaults for the other 27. The number of workers has no description column and no text control, so its text-related arguments stay empty. It is asked only on the versions in mask 0x1D.

The dictionary logic is the real snag. cardFieldDictionary currently treats the Trees2022 family as always a tree built from tree2022. The Trees family is a tree unless olderIsList is set. For citizenship, employment status, kind of accident place and number of workers, every form since 2004 picks from a flat list of codes, even where the family is otherwise tree-based. So I add listSince2004. I merge the Trees2022 and Trees cases: the table is tree2022 or older depending on the family, and it is a tree only when listSince2004 is off and either the family is Trees2022 or olderIsList is off. Otherwise it falls through into the list handling. An alternative would be overloading olderIsList, but that flag is about the older table only and would not cover Trees2022. The place of accident keeps listSince2004 false, because it stays a tree on those families.

A list needs a dataset, so datasetOf must learn the new prefixes: SKWOBYWATELSTWO, SKWSTATUSZATR, SKWUMOWY, SKWLICZBAPRAC, SKWRODZAJMIEJSCWYP and SKWMIEJSCA. Employment status under both names reads through qryUmowy. Because the lookup uses a case-insensitive startsWith, suffixed names like SKWUMOWY_1 and SKWSTATUSZATR_1 resolve too. I check that no new prefix swallows another. SKWMIEJSCEWYP does not start with SKWMIEJSCA, and SKWRODZAJURAZ and SKWRODZAJMIEJSCWYP differ right after the SKWRODZAJ they share. Whether the data module actually defines those query names still needs a look.

sameCauseCode returns false whenever either side is not a whole number, so two identical letter codes never count as a duplicate. Equal numbers like "1" and "01" must still match. When the codes are not both numbers, I compare the trimmed text, and require it to be non-empty so that two blank slots never collide. "1" against "A1" stays false because the texts differ. The header comment needs to describe this rule.

The tests should pin down the size of the table: 32 entries, 5 of them cardOnly. For sameCauseCode, they should check that "A1" matches " A1 ", that "A1" does not match "A2", and that "1" does not match "A1". The existing numeric cases and the empty-versus-"0" case should still hold. The old expectation that non-numeric codes never match must be replaced, not kept. It would also be worth a case showing that a listSince2004 field gets a list, not a tree, on a Trees2022 version.